When a native CdRead lands bytes in guest memory, the title gets no chance to say where a code image of those bytes has to sit. The landing is always published with an empty window, so code modules loaded over stock CD reads can't be confined to the title's code region. The title should be able to answer each landing with a RAM window, and tests should be able to see this.

Today StockLibcd::serveRead builds a StockReadLanding and passes it to publishStockReadLanding with an empty window whenever the length is nonzero. GameRuntime::stockCdReadLanded exists but returns void, so a title can only watch. I'm making the runtime hook return a GuestAddressRange, with an empty range as the default meaning "anywhere". The CD code only knows the Core, so the question goes through the core's MachineOwner: a new virtual there also defaults to empty, and Game forwards it to runtime.stockCdReadLanded(core, landing). When there is no owner, the empty window stays. I'm not reusing guestCodeModuleWindow, because that is one fixed window, and the answer could depend on the particular landing.

The scripted test runtime has to follow the new signature. It should record each landing in a landings vector and return a configurable landingWindow. Tests can then check that serveRead reports the right LBA, count, destination and length, and that the returned window reaches the published code image. The default-constructed window also needs a test, to pin the "anywhere" behaviour.